The Kenwood radio is only half behind the radio seam. Opening its serial port, noticing that the port is lost or back, the pause before initialisation, the initialisation itself and the watch on a radio that stopped answering are all wired up around the radio object, not inside it. The station has to assemble and coordinate these pieces. I want one Kenwood radio object that owns its port, operations, initialisation and recovery, built from what the station lends it. The station, and the tests that drive it, should then treat it as a whole radio, as they do other kinds.

Today the operations test bench builds everything by hand. It creates a RigLink from the station state, the port settings and the traffic line. It creates a KenwoodRadio from a Steps value of four empty lambdas. It builds a KenwoodOperations over the link with a model lambda that always returns the bench's model, and then calls radio.attach(operations). The KenwoodInitialisation is also built separately over the same pieces. Once the radio builds its own link, operations, initialisation and recovery from a context of borrowed station parts, the bench has to stop building them and take them from the radio instead.

The radio's context needs the station state, the port settings, the traffic line, an event log, a notifier, the radio requests and a focus-release callback. EventLog writes to a file, so the bench needs a throwaway location. A QTemporaryDir member holding a log file gives each bench its own location. Member order matters here. The radio holds references to the notifier and the requests, so both have to be declared before the radio and not further down next to the view as they are now. The link and operations become references obtained from the radio. The bench no longer calls attach, because the radio attaches its own operations. The bench's KenwoodInitialisation can still be built over radio.state() and that link.

One behavioural change affects the tests. The radio's model lambda now goes through currentModel, and that returns nothing unless the radio is in use. The bench adds the radio to a RadioSelector and selects it, which probably makes it in use, but I still need to confirm that inUse reflects the selection. More important is the recovery watch. After the radio misses a reply, RigRecovery reports the radio answering again on its next reply, and the radio then runs its initialisation again, as it does in the station. reportAfterTimeouts currently runs three cases on one bench. First SC gets no answer and the frequency falls to 999.999999. Then a scripted exchange gives 145.500000. Then an MR refusal with "N" gives 000.000000. On a single radio, the reply after the first timeout would start an initialisation and send commands the scripted peer does not expect.

I do not want to turn off recovery in the bench, because the tests would then stop matching the station. So each case gets a bench of its own. The silent case lives in its own scope. The middle case keeps the main bench. The refusal case gets a fresh bench, and it has to set everything up again: an SC script answering "SC 0", the "N" reply to "MR 0", and MemModeA set to true. I add a comment saying why the cases are separate, so nobody merges them back.

The tests should still pin down the same outcomes. Those are 999.999999 after no answer to SC, 145.500000 with the EditMEMA text "002=145.500000 shift=0" after the scripted exchange, and 000.000000 after the refusal. Now none of them is disturbed by a re-initialisation started by an earlier case. Other tests that build their own bench, such as the end-to-end server test, may need only small changes, but each one needs a look.